Filling a polygon into a mask plane has to stay inside the plane. A shape much larger than the plane, including points far outside it, must cover exactly the plane's pixels. It must not write past the last row or set the unused padding bits at the end of each row. Nothing checks this at present.

FillMaskPolygon currently computes its own height, clamping mask->height to zero when it is not positive, and passes that with PlaneWidthBits(mask) to ScanFillPolygonMask. The width comes from a shared helper but the height comes from an ad hoc inline computation. Other fill paths probably use a PlaneHeight helper, so I want the height from PlaneHeight(mask) as well. That keeps the polygon path on the same clipping rule as the rest. Whether PlaneHeight also clamps a non-positive height to zero still needs a look before I drop the inline clamp.

The test should pin down the clipping. I use a 10-by-6 mask and a triangle with corners at -1000 and 5000, large enough to cover the whole plane. Every row then reads 0xFF followed by 0xC0. Ten pixels fill the first byte and the top two bits of the second, and the remaining bits stay clear, so any spill past the width shows up. The three-entry scratch buffer gives one slot per edge.